Every box a plot device marks as touched (each line, stamp or bit of text) recomputes the page's drawing limit from the margin and the page and image sizes. That work repeats on a hot path while the result only changes when the page size or image changes. The wanted outcome is cheaper drawing with exactly the same pages, the same "drew outside" detection and the same drawn rectangle from takePage.

Today `touch` calls `drawingLimit()` each time. That converts `kDrawingMargin` with `fixedPx` and clamps the page width and height plus the margin to the image size. `takePage` calls it again when nothing was drawn outside. The inputs are `m_pageWidth`, `m_pageHeight`, the image size and the resolution behind `fixedPx`. They change together in `applyResolution`, which already resizes the image and resets the stamps' font. So I plan to keep the limit in a member, `m_drawingLimit`, and rebuild it at the end of `applyResolution` with an `updateDrawingLimit()`. `touch` will read it by reference. Memoising lazily with a dirty flag would add a branch to the same hot path, and recomputing at the one place the inputs change is simpler. The header comment should say when the limit is rebuilt.

The risk is a stale limit. I still need to check that every write to `m_pageWidth`, `m_pageHeight` or `m_image` goes through `applyResolution`, or else calls the update too. I also need to check that `applyResolution` runs before the first `touch` or `takePage`, because the new member has no initialiser of its own. A test should draw near and past the margin at more than one resolution. It should check that the rectangle `takePage` reports, and whether drawing outside was noticed, match what the per-call computation gave.